The print tests carry a separate PDF-only case that prints two copies and then inspects the results with pdfinfo, pdftotext and pdfimages. It repeats ground that the printer-command test already walks through, and it leans on more external tools than the behaviour needs. I want that case gone, with what matters from it kept in the printer-command test. That test should confirm that the file handed to the printer is named for the date and subject, that the reported outcome names that file, and that the page is laid out on the paper size chosen.

Right now APdfKeepsTextAsTextAndLandsUnderItsDateAndSubject sets up PDF output with UsePdf. It prints two copies of a two-page job under the subject "Hi / granny?" and expects four zero statuses. It checks that exactly two files exist, 2026-12-05-Hi_granny.pdf and the -2 variant, and that LastOutcome mentions the second one. Then pdfinfo has to report two A4 pages, pdftotext has to find the "To: granny" header and the body text, and pdfimages has to list no images. Separately, APrinterCommandGetsTheFinishedFileAndItsFailureIsReported selects Letter paper and prints one page. Among its checks, it confirms that the first line of the logged lp arguments is "-d office -- " followed by the path under harbor::PrintedFolder named 2026-12-05-letter.pdf.

The date-and-subject naming and the paper layout are properties of the finished file, whichever way it is delivered. So the printer-command test is a natural place to pin them down. It already produces a real file with a known name and a known non-default paper size. I will compute that path once as pdf, reuse it in the argument comparison, and add two assertions. The first checks that LastOutcome contains pdf.string(), with the outcome streamed on failure so a mismatch is readable. The second checks that pdfinfo reports "612 x 792 pts (letter)". Checking Letter instead of the A4 the old test checked is a stronger statement, because it shows the chosen paper size reaches the output rather than a default. I keep pdfinfo and drop pdftotext and pdfimages. Those tools only supported the text-stays-text check, and that goes with the removed case.

Some coverage is lost. These checks were in the removed case and are not part of the printer-command test: the -2 suffix for a second copy with the same name, the rule that no temporary file stays behind, the sanitising of "Hi / granny?" into Hi_granny, multi-page output, and the absence of rasterised images. I still need to look at whether naming collisions and subject sanitising are covered by a lower-level test. If they are not, they deserve a small focused test rather than the heavy end-to-end one. The subject in the printer test is presumably "letter", which needs no sanitising, so it exercises less of the naming logic.

Nothing outside this test file should need to change for this. UsePdf, FilesIn and the body_text and SetSubject helpers may become unused here, which is worth checking so no dead helpers linger. After the change, the test pins the exact file path in both the lp arguments and the outcome message, and pins the Letter page dimensions in the produced PDF.